The reorder tests and the removal tests each open the recipient list with Ann and Bob, long-press one row without moving, and check that ordered signing comes on. The two overlap. Fold the release-without-moving checks into the removal test so this behaviour is covered once and the reorder suite holds only real drags.

In the reorder suite, ReleasingWithoutMovingStillTurnsOrderedSigningOn long-presses row 0 of Ann and Bob and settles. It then expects the model's orderedSigning to be on, the switch to be on, the model order unchanged and the rows to read "1 Ann", "2 Bob". The removal suite's RemovingDownToOneRecipientSwitchesOrderedSigningOff does almost the same setup: it long-presses row 1, settles and asserts ordered signing before it swipes and trashes. The two tests repeat each other. I'd rather extend the removal test than keep both.

The removal test has no switchIsOn helper the way the reorder fixture does. So I need to reach the switch through the add-recipient row: cast row(Row::addRecipient) to CreateTransactionAddRecipientCell, lock orderedSigningSwitch and check isOn. That means adding the cell's include. I also assert the model names and row texts after the press and rename the test to say it covers both halves. Then I drop the reorder-suite test.